Opening the reminder settings page and pressing OK rewrites both reminder fonts in Tickmind.ini even when the user never touched them. A missing FontForName or FontForText key should mean "use the reminder's own look": a bold, slightly larger, red name and bold text. Instead, the plain font of the settings sample gets saved and the reminder loses its default look. The sample also fails to show that default. Separately, the flashing sample keeps its timer running while its page is hidden, which wakes the program for nothing. Fonts the user did not change should stay as they are, and the sample should flash only while it can be seen.

Today `LoadSettings` builds its fallback from the sample label's current font, paired with clRed or clWindowText. It reads the stored key over that fallback and passes the result through `SaneFont`. `StoreSettings` then writes both fonts every time, unconditionally. The reminder window, `TMsgFrm`, gets its defaults in a different way: it makes its name label bold, red and two points larger, and its text bold, and only then reads the keys over that. The two places disagree. The page shows a plain sample, and saving it turns a missing key into an explicit plain font, so the reminder's bold red name is gone for good.

The fix has two parts. First, the defaults should live in one shared place that both the reminder window and the page use, so they cannot drift apart again. `TMsgFrm` then drops its hand-made bold, red and size tweaks and asks for the same defaults. Second, the page computes those defaults once, in the constructor, from the sample's untouched font. Doing it in `LoadSettings` would be wrong: after `ShowSampleFont` has run, the sample's font is the last loaded font, not a neutral base. The page also remembers what it read from the ini for each font. `StoreSettings` writes a font only when it differs from what was read, then records the written value as the new baseline, so an Apply followed by OK does not write twice. The comparison needs an inequality on `TFontSpec`, which I still need to confirm exists. A side benefit is that a stored string keeps its exact form, because an untouched font is never re-serialized.

One edge case: if the stored value is not sane, `SaneFont` replaces it with the default. The result then differs from what was read, so the default gets written. That seems acceptable, since it repairs the key.

For the flashing, `cboxFlashingClick` should start the twinkle timer only when the box is checked and the page is visible. Otherwise it stops the timer and restores the sample's own colour. Overriding `showEvent` and `hideEvent` to call it re-evaluates the state whenever the page comes into or goes out of view. In the header, `ApplyTexts` also gets marked as an override.

Tests should pin down the following. With the keys missing, the sample name is bold, red and two points above a plain label's size, the text sample is bold, and after OK both keys are still missing. With stored strings, the same strings come back verbatim after OK. The twinkle timer should be active only while the remind page is the one shown.